quorvel-play can be told to record the screen to a GIF, either with --record and --seconds or through the QUORVEL_RECORD and QUORVEL_RECORD_SECONDS environment variables. When the recording ends, it replaces its output file. Nothing stops the output from being the picture being played, and the picture can be named in more than one way. A simple mistake can then destroy the user's artwork. The player should refuse, exit with status 1 and leave the picture untouched. The message should say the output is the picture played and ask for another file.

Today the player accepts a record path and, when the recording finishes, replaces that file. It probably never checks whether that file is the picture passed on the command line. Comparing the two strings would miss most of the real cases. The same file can be reached as "dir/./p.lbm", through a hard link with another name, or through the environment variable and not the flag. So I want to compare file identity, device and inode, rather than spellings. I may still need to handle a record path that does not exist yet, which cannot be the picture. The refusal has to happen before the screen opens or anything is written. After it, the screen must be closed and the picture's bytes unchanged.

The message should echo the path the way the user gave it: "quorvel-play: <path> is the picture played; record to another file", with exit status 1. The environment route has to go through the same check. The record settings probably come from several places, so the check belongs wherever they are finally settled, not only in the argument parser.

The test writes a cycling IFF picture to a temp directory and hard-links it as alias.lbm. It then tries three spellings through --record with --seconds 1 on headless, virtual time, and checks the exit code and exact stderr for each. It sets QUORVEL_RECORD to the alias and runs under EXPECT_EXIT in a death test, because the environment path writes to real stderr. It unsets the variables afterwards. Finally it reads the file back byte for byte against the original and checks that no screen is left open.